When `place` runs without `--seed`, the seed comes from the clock and is never shown, so a good run cannot be repeated. `implant` also finishes silently, with no word on how many features reached the map and how many were skipped. Both commands should report these facts, and offer machine-readable JSON on stdout (via `--json`), so that scripts can use the results.

Today RunPlace builds its generator with Random::FromClock() when no seed is given, so the seed is lost as soon as the run starts. RunImplant only checks whether ImplantIntoTntFile returned Written. ApplyPlacedFeatures quietly skips features that lie outside the map, and it probably skips features on cells that already hold one, and it counts neither. In this header, RunPlace and RunImplant take no output stream, while RunInfo already takes one and prints JSON to it. I will give both commands a std::ostream& out and a Json flag in their options. The JSON writing that RunInfo does inline moves into a shared PrintJson helper. For place I draw the seed from Random::ClockSeed(), which stays short like the window's Seed box, and build the generator from that number. After the log I note it as a line that --seed can repeat. For implant I return counts from the apply step inside a report.

The callers in the command-line code have to pass stdout, and the help text needs the new --json flag and the seed note. The seed note should appear only when no seed was given. JSON should be printed only after the save succeeds, so a failed save prints nothing on stdout. Tests should check three things. First, the printed seed reproduces the same placement. Second, the JSON keys are Seed, PlacedFeatures and Profile. Third, the implant counts cover features outside the map, and the exit status is failure when the stream write fails.